When a file has no byte-order mark, the tools guess whether its 8-bit text is in the OEM or the ANSI code page by counting which reading gives more letters. If the counts are close or tied, the guess can be wrong, and the text then shows up garbled. The judgement should also weigh letter case and the letters of the system language's alphabet, so OEM versus ANSI text is told apart more reliably.

Today the platform-level OemReadingLead counts, for each non-ASCII byte, whether it is a letter under the OEM code page and whether it is one under ANSI, and returns the difference as a long. EightBitJudgement picks OEM when that number is above zero. A bare letter count cannot break a tie, and it ignores whether the letters belong to the system language. So I want the platform to report, per byte value, what each code page reads it as: letter, lower or upper case, and, for bytes at 0x80 and above, a letter of the system language's alphabet. The scoring then lives in one platform-neutral place (reading_lead.h) that works on those tables and can be tested without Windows.

ComparableReadings returns a pointer to both tables, computed once. It returns nullptr when ANSI equals OEM, when either has two-byte characters, and on POSIX. The callers then fall back to an empty ReadingLead, which has to favour ANSI. EightBitCodePages, EightBitJudgement and the system implementation have to move from long to ReadingLead and its FavoursOem check. Tests with fake tables should pin down three cases: more OEM letters wins; an equal letter count with more own-language letters under OEM wins; and nothing comparable leaves ANSI.